The name-matching logic in the call machinery exists twice. One copy looks up an operation's parameter by name. The other, inside `Keywords::find`, looks up a keyword name in a tuple of names. Both do an identity pass followed by a `PyUnicode_Compare` pass. If these copies drift apart, keyword binding and parameter binding could disagree on what counts as the same name. The node and interaction "less than" operations also repeat the same attribute-comparison code. I want each of these behaviours written once, with results and error handling unchanged, so future fixes apply everywhere.

Today `param_index` takes an `Operation*`, pulls a pointer to the items of `op->params`, and bounds its loops by `op->nparams`. It scans twice: first for pointer identity, relying on interned names, then with `PyUnicode_Compare`. `Keywords::find` does the same two-pass scan over its `names` tuple, bounded by `PyTuple_GET_SIZE`, and returns the matching entry of `values`. The algorithm is the same in both places but is coupled to two different containers.

I'll replace `param_index` with a helper that takes a tuple of names and a key and returns an index or -1. `call_params` will call it with `op->params`, and `find` will map the index onto `values`, or return null when the key is absent. I index by tuple rather than by `Operation` because the keyword side has no operation. Taking the size from the tuple instead of `nparams` should be equivalent, assuming `nparams` always equals the size of `params`; that is probably true, but I should check where `Operation` is built. The dict branch of `find` stays as it is. One subtlety carries over unchanged: `PyUnicode_Compare` can fail with an error set and return -1, which the loop treats as "not equal". Keys reaching `call_params` are checked to be strings first, so this should not occur there. I am not changing that behaviour.

In the same spirit, `node_lt` and `interaction_lt` each fetch one attribute from both operands and compare them with `Py_LT`. I'll move that into a shared inline helper next to `getattr`, parameterised by the attribute name (`n.Number` or `n.Name`). It returns null on a failed getattr and otherwise returns the rich-compare result untouched. Tests should pin down several things: keyword binding by name, including a non-interned but equal name; unknown keywords going to `extra` or raising; and ordering of nodes and interactions, including the error when an attribute is missing.